The options dialog offers no way to pick how chords are recognised. A learned chord model now exists beside the Keysense table, but users cannot switch to it or back. The Chords page should let them choose between the Keysense table and the learned model. The choice should be saved with the other settings. When the model is chosen, the Keysense switches should plainly not apply, with a short note saying why.

Today TOptionsValues carries Keysense and KeysenseContinuity but nothing that names the recognition method. On the Chords page the only dependency between controls is cbKeysense toggling the enabled state of cbKeysenseContinuity. I add a LearnedChords value that defaults to false, so the table stays the default. The dialog gets a group box with two radio buttons, table and learned, plus a wrapped note. The enabled state now depends on two inputs, the method and Keysense itself, so a single direct setEnabled connection no longer fits. I route both signals, and the load path, through one UpdateChordSwitches helper. That way the rule lives in one place.

When the model is chosen, the Keysense checkboxes are disabled but keep their checked state. Switching back to the table then restores what the user had. The note is enabled only while the model is selected. ReadOptions, WriteOptions and ControlValues have to carry the new field. The settings side needs a LearnedChords field, and the main window has to pass the model on in UseSongOptions. A test should pin down several things: the default is the table, the switches are disabled and re-enabled on toggling, Keysense stays checked while the model is chosen, and the choice survives LoadControls and WriteOptions.